Several test files each declare DllGetClassObject themselves and each has its own copy of "get the class factory, then create an instance". The copies check errors differently, and one silently drops failures. I want one shared way for tests to make a contract class's object the way a client does, so that every failure in either step shows up as a test failure.

In this file, NewProcessor declares DllGetClassObject at file scope, asks it for IClassFactory, and then calls CreateInstance for the processor IID. Each step is checked with EXPECT_EQ against S_OK. The aggregation tests have a Create that does the same with IID_IUnknown and an optional outer object. The type library tests have a template Create<T> that ignores the HRESULTs and asks for __uuidof(T). Three copies means three behaviours, and the type library one can return null without reporting why.

I'll put a template NewContractObject<T> into the contract header, next to ContractGuid and ContractClass. It takes the class, an explicit IID and an optional outer object, and checks both steps. The DllGetClassObject declaration and the gtest and ComPtr includes move into that header too. The IID is passed in explicitly rather than taken from __uuidof, because the processor interface is named by its contract string. NewProcessor then becomes a one-line call. The existing tests should still pass, and a wrong CLSID should now fail visibly in every caller.